Three things are missing from the player's command line today. It cannot play a script from the script's own folder, so pictures the script names relative to itself are not found. It cannot trace what the script runs. And the window cannot open larger than the picture's own size. Users want `--cd`, `--trace` and `--scale N` to cover these needs, and the command-line tests need to pin down how these options parse.

The command-line parser already takes options anywhere among the arguments. Options that take a value accept it either as the next word or after `=`, and it refuses malformed input with a message. I am adding three options. `--cd` and `--trace` are plain switches. `--scale` takes a whole-number value. The main program reads these fields as ChangeDir, Trace and Scale. The window takes Scale as WindowSpec::Scale, defaulting to 1, and is told it through EngineRunOptions::WindowScale. In the tests, I want to show that the switches do not swallow the word after them. For example, in "--cd dir/show.qrn --scale 3 --trace windowed", both "dir/show.qrn" and "windowed" stay arguments, and the 3 goes to Scale. "--scale=8" should parse too, and with no options Scale should be 1 and both switches false.

For the refusals, I pin down the edge cases. A bare `--scale` with no value is an error, and so is a fractional value like 1.5. Values outside the accepted range are refused, with 0 and 9 checked here. The range is probably 1 to 8, since 8 is accepted. A switch that takes no value must not take one through `=`, so `--cd=dir` and `--trace=on` must fail rather than be quietly ignored. Where the folder change and tracing take effect is main's and the process tests' job, not the parser's.